A few declarations in this file do not follow the project's formatting style, so running the formatter produces noise in unrelated edits. The formatting should match what the configured formatter emits, and the code's behaviour should stay exactly the same.

Three spots drift from the formatter's output. RealText and CurrencyValue put their template header on its own line, while the formatter apparently wants short template declarations joined onto one line. IsStart is a one-line inline body that is probably too long for the column limit, so it should become a braced block with the return statement on its own line. IsDigit is short enough to stay on one line as it is. I want to keep the change purely whitespace and layout: the identifier checks, the character ranges and the underscore test in IsStart all stay as they are, and so do both signatures.

Reformatting the whole file would be cleaner in principle, but it would mix in unrelated churn. So I fix only these spots. There is no behavioural change to test; an existing build and test run should pass unchanged, and a formatter check should report nothing for these lines.